The application controller's public interface has grown into a grab-bag. It exposes dozens of accessors and helpers: overlays, the status item, the swapper, alert helpers, read-only flags, timer and observer starters. Most of them exist only because the launch code reaches back into the whole controller to do its work. That coupling makes the launch hard to test on its own, and it lets any caller poke at controller internals. The launch should depend only on the components it actually starts. The controller's public surface should shrink to what the entry point and tests need.

Right now `LaunchCoordinator` is constructed with `*this` and holds an `AppController &`. Every step of `completeLaunch`, `enforceSingleInstance` and `awaitHandover` goes through `m_app.environment()` and the other accessors. To serve that, the controller's public section carries a lot. It has `applyAppearance`, `noteStayedBehind`, the two `present` overloads, `stampActiveVisited` and `swapper()`. It has `cueOverlay()`, `switchOverlay()`, `menuBarIcon()`, `statusItem()` and its handle, `cleanupNotifier()`, `background()`, `cueImages()`, `swapInProgress()`, `lastDesktop()` and `readOnly()`. It also exposes the scheduler and observer starters. Several of these only forward to `m_switching` or `m_statusMenu`. The controller has become a service locator, and the launch cannot be built without a full controller.

I want the launch to name what it works with. So `LaunchCoordinator` gets a `Services` struct of references: environment, store, session, gate, surface, switching, status menu, dock, windows, background, appearance, trash watcher and updater. The archiver is the exception because the controller builds it on first use. A plain reference would either force it to be built early or dangle, so the archiver goes in as a `std::function<Archiver &()>` that calls `archiver()`. I keep a direct `m_env` reference beside `m_s` because the environment is read constantly.

The launch still has to start things that belong to the controller: the 60-second scheduler, the wake and active-Space observers, and the command-line service. Passing the controller back in for those would defeat the point. Passing more callbacks would also work, but two signals are cleaner. `startTimersAndObservers` and `publishCommands` fire at those steps. The controller connects the first to `startScheduler`, `observeWake` and `observeActiveSpace`, and the second to its own `publishCommands`. Those controller methods can then become private, since connecting to a private member from inside the class is fine.

The trash watcher's `onTrashed` now gets set in the controller's constructor through the weak pointer, forwarding to `m_quitAndUninstall.appMovedToTrash()`. The launch probably wired this before, so I need to check the launch no longer does. The `glyph` connection calls `m_statusMenu.menuBarIcon()` directly now that `menuBarIcon()` goes. `sweepArrivalsNow` calls `m_switching.sweepInOverruleOrder` now that the controller's own copy goes.

The public section ends up grouped: `isBusy`, `handleSpaceSettled`, then the accessors for what the controller built. `const sessionState()` and `openSettingsWindow` drop out. Hot-key handling, scrolling, appearance, session events, `document`, `editQuietly` and the timer helpers move under `private`. The `editQuietly` comment no longer mentions the visit stamp. I still need to hunt down every caller of the removed helpers, `applyAppearance`, `present`, `noteStayedBehind`, `stampActiveVisited`, `previewSwitchTransition` and `updateCueOverlay`. Each caller should point at the owning component, and the definitions should go or move. Tests that used the dropped accessors will need rerouting through `switching()` or `statusMenu()`.

One ordering subtlety: `m_launch` is declared before `m_switching`, which stays last on purpose so it is destroyed first. The `Services` initializer therefore binds a reference to a member not yet constructed. That is fine only if the `LaunchCoordinator` constructor merely stores it, which it does. Nothing may touch `switching` before `start()`.

Tests should build a `LaunchCoordinator` from explicit services and check three things. It emits `startTimersAndObservers` before `publishCommands`. It emits `publishCommands` as its last step. In the hand-over path, it calls `terminate` when the other instance never leaves.